A worker pass that throws currently has no error notice to post, and the only such message is named for the multipath fit alone. Any analyser pass that fails should report through one shared error message that the result router still swallows quietly.

Today only the multipath analyser posts an error notice, as WM_MULTIPATH_ERROR carrying EXC_MULTIPATHTAVIK, a sub id and the text. The result router returns true for it and does nothing else, because the analyser repeats it. I want a throwing pass in the generic worker to post its exception text the same way and then carry on, so the message is no longer multipath-specific. Renaming it to WM_ANALYSER_ERROR fits better than adding a second code that the router, the batch collector and the tests would each have to treat identically.

In the router test the message keeps the same wParam of 11 and lParam of 1, and the expectations stay the same: Route returns true, an unrelated block-ready message still returns false, and no prompt box appears. The switch in CResultRouter, the multipath Pass, the collector test and the multipath fixtures all take the new name together, and probably nothing else still refers to the old one.